The nick list's right-click menu has no way to ignore someone. To silence a user you have to type the ignore command by hand, or edit the ignore list, which is slow when someone is flooding a channel. The menu should offer Ignore and Unignore for the selected nicks. Each should act on the connection's ignore list and show its result in the current tab.

Today the user popup built in CreatePopupMenus ends with the DCC items, "Send file..." and "Direct connect chat", then a separator and Close. Nothing in it touches the ignore list, although the connection list already keeps one through Connections().IgnoreList(). The text commands probably already go through the ignore helpers that IgnoreCommands.h provides. I want the menu to reuse those helpers, IgnoreMask and UnignoreMask, rather than write its own mask-building and list editing. That way the menu and the command agree on the mask and on the text they report. I add two actions in their own separator group, IgnorePopupItem and UnignorePopupItem, declared beside the other popup members. They share one lambda that checks which action fired, so the loop body is written once.

SelectedNicks can hold several nicks. I loop over them and report each result separately, so the user sees what happened to every nick. The report goes to CurrentTextTab() as an lkNotice line, and only if such a tab exists. The list changes even with no text tab open; the feedback is just dropped. A test should pin down three things: ignoring a multi-selection adds one mask per nick, unignoring removes them, and each nick produces exactly one notice in the current tab.